The dBASE reading benchmark measures only one way of reading the pay-slip table: asking the reader for a fresh record each time. The reader also offers read_record_into, which fills a record the caller keeps and reuses across the whole table. Its speed is never measured, so we cannot tell whether reusing a record is worth it or whether it regresses later. I want the benchmark to report both ways over the same million-record table with memo texts, each named clearly in the output. The same sanity checks on record count and memo bytes should apply to both.

Today BM_ReadTable opens the table and memo file, calls reader->read_record() in a loop, and stops when the result holds no record. For each record it counts it and adds the length of the last field's text, when that field is a DbfText. At the end it checks that the count equals kRecords and that some memo bytes were read. That gives one number for the allocate-per-record path, and the header comment describes only that path. The reuse path, read_record_into, which takes a caller-owned DbfRecord and returns whether it filled it, has no coverage. That matters because avoiding a fresh allocation per record is the point of having it.

I'd rather not copy the whole function, since the open, loop, verification and best-time bookkeeping would then drift apart. Making BM_ReadTable a template on a bool kInto keeps one body, and `if constexpr` picks the call. To keep the shared tail the same, both branches yield a pointer to a DbfRecord, or null at the end. In the into branch it points at a `reused` record declared once per pass, outside the loop, so its storage really carries over between reads. In the fresh branch the result is moved into a std::optional that lives for the loop iteration and the pointer goes to its contents. That needs <optional>. The memo lookup then becomes record->back().second for both modes. Errors still go to state.SkipWithError with the reader's message, and the function returns, in both branches.

Registering template instances gives awkward names in the output, so I register BM_ReadTable<false> under the name "BM_ReadTable", which keeps the existing result name stable. BM_ReadTable<true> goes under "BM_ReadTableInto". Both keep millisecond units and five iterations like the floor benchmark. The header comment needs updating to describe the two modes. It should also say that x_floor compares the best table time with the best floor time, which is how best is tracked.

One edge case: `reused` must not be read after read_record_into reports the end of the table. Checking the returned bool before taking the pointer handles that. The existing check on the record count and memo bytes is the guard that both modes walk every record and actually see the memo texts. It now protects the into path as well, which catches a reuse bug that skips records or leaves every memo text empty.